When a single picture in a slideshow is too large for the memory available, making its frame throws out of memory and the whole run fails. The failure reaches whichever thread made the frame, and nothing says which picture caused it. A picture that does not fit in memory should cost only itself. It should be reported like any unreadable picture, with a clear "too large for memory" reason, and the video should still be written from the remaining pictures instead of the program failing outright.

Right now FrameMaker::make resizes the DIB vector to dibImageSize(frame), then reads, decodes and scales. Any of those steps can throw std::bad_alloc, and nothing in the frame maker catches it. MotionJpegFrameMaker::make, with its planar buffers and encoder output, has the same problem. QImage behaves differently: it does not throw when it cannot allocate. scaledPicture just hands back a null image, and packFrame would then be packing nothing. So out-of-memory shows up in two ways, an exception and a silent null image.

My plan is to move the bodies of FrameMaker's pointer make and MotionJpegFrameMaker's make into a private makeInto, and have make wrap it in a try that catches only std::bad_alloc. On a catch it turns the failure into an ordinary false result carrying reason::kTooLargeForMemory. I'm catching at the frame-maker level, not higher up, because that is the one point every thread passes through. That keeps the failure tied to one picture on whichever thread made it. The vector overload also needs its own try around the resize, because that resize happens before the pointer overload is called. In the catch handlers I reset the cached state so a half-built result is not reused by the next picture: m_path and m_decoded for FrameMaker, m_planes for the Motion JPEG maker. After scaling, a null image is mapped to the same reason.

Other code has to change along with this. The slideshow writer should recognise this reason and treat it differently from plain unreadability, because the real problem may be the common frame size. It should leave out only the largest of the failing pictures and then retry at a smaller size. The CLI should still catch a bad_alloc that escapes createSlideshow, since that one comes from the video's own buffers. Tests should check that an oversized picture gives false with kTooLargeForMemory and does not throw. They should also check that the next make call on the same maker still works, and that a null scaled image is reported the same way.